The memory benchmark reports each service's idle resident memory split by part, but it cannot say how much of that a service alone adds. Shared library pages already in the page cache inflate the figure. The report should also show the private, unshared memory of each service, in MiB.

Today ResidentKiBByPart reads /proc/<pid>/smaps and sums the Rss: line of every counted mapping into a per-part vector. It returns an empty vector when smaps cannot be opened. Rss includes shared library pages, so the idle number overstates what a service costs on a machine that already has those libraries loaded. The smaps entries carry Private_Clean and Private_Dirty lines, and their sum is exactly the memory the process adds. I can collect it in the same pass. A second reader would open and parse smaps twice and might see a different moment.

So the function becomes ReadMemoryUse. It returns a struct that holds the per-part vector and a private total. The "empty when smaps cannot be read" meaning stays on the vector. I count the private lines only under the same `counted` condition as Rss, so private stays consistent with the parts. The caller in MeasureRound stores both values into Round, and Report adds a row for the private figure.

A test should check that private never exceeds the resident total. It should also check that a process reading only shared libraries shows private well below its Rss.